The command-line tool can record, inspect and export data files, but it has no way to check whether a recording is sound. Users want a command that takes one or more recorded files and reports problems: time gaps, clock trouble, damage, low battery, tilt, signal out of range, and implausible level or velocity. It should also offer a JSON output option so the results can be read by scripts.

Commands are declared with the RD_COMMAND macro, which presumably declares an Options and a Run function for each one. Commands() returns a static table of name, usage, description, options and run entries, and a comment there says the table must stay in the order of the help text. Export is currently the last entry. I want a "qa" command with usage "qa FILE... [--json]". I'll declare it with RD_COMMAND(Qa) and append it after export, wired to QaOptions and QaRun, and follow the existing pattern instead of dispatching it some other way.

The real work lives elsewhere. QaOptions and QaRun need implementing in their own source file, which has to be added to the build, and the help text needs a matching entry in the same position. Tests should check that "qa" resolves through Commands(), that the help order still matches the table, and that each check fires on files that have the known defect, in both plain and --json output.